The polynomial-multiplication window tells the user to write the factors of the polynomial they want to "expander" or multiply. "Expander" is not a Spanish word, and the correct verb is "expandir". The typo appears in both the default prompt (tuteo form) and the alternate prompt (usted form). Both should read correctly, because students see this text directly.

In frmpidepoli, the first label m_lblpidepoli[0] is set in two places. The constructor builds it with the "Escribe … deseas …" wording. Later, alCargar replaces it with the "Escriba … desea …" wording in the branch that also sets the window title to "ALGEBRA" and the second label to "Polinomio expandido". Both strings use "expander", which is a misspelling. The second label already uses the correct participle, "expandido", so the fix is only to change the verb to "expandir" in both strings and keep everything else exactly as it is. I'm fixing both places rather than one, because either text can end up on screen depending on the path through alCargar.

This is part of a wider pass over user-facing Spanish text: "Borrrar", missing accents in "Créditos", "Evalúa", "imágenes" and "séxtuple", and "Herremienta". In those cases the tests that pinned the wrong text are updated along with the code. I still need to check whether any test compares m_lblpidepoli[0] against the old "expander" text. If one does, it has to change too. It's also worth adding a check that the label reads "expandir" after alCargar, so the correct text stays pinned.